In the colour plan window there is no proper way to take a fabric out of the job or to change a fabric's colour. When a fabric is removed, the panels painted in the other fabrics must not lose their assignment. Panels painted in the removed fabric fall back to the first fabric, and panels in the fabrics after it keep the fabric they had. A colour picked for a fabric must reach the job's outputs. Both actions must be undoable through the plan history so a mistake costs nothing.

The window already adds fabrics through CMD_StoffNeu, refusing past sixteen with a visible reason. Panels are painted by choosing a fabric and Ctrl-clicking a panel on the EnvelopeView, which stores fabric indices in the painted plan grid. Those are plain indices into the fabric list. So deleting an entry shifts every later fabric down by one. If the grid is left alone, a panel in fabric 2 silently becomes a panel in whatever now sits at index 2, or points past the end. The removal has to remap the grid together with the list. The removed index goes to 0 and every index above it drops by one.

I want removal and recolouring to go through the same plan history as painting. That way one undo restores both the fabric list and the grid together, not as two half-steps. For the colour, the button CMD_StoffFarbe opens a colour dialog. Tests can't drive a modal dialog, so the FabricList (BOX_Stoffe) probably needs an injectable colour lookup. It would take the current Rgb and a name and return the chosen colour, with the real dialog as the default. The chosen colour has to land in the fabric entry and in outputs()->colours.fabrics, so the job sees it and not only the list. Whether removing fabric 0 is allowed, or removing the last remaining fabric, still needs a decision and a look at the button's enabled state.

The test should build three fabrics and paint one panel in fabric 1 and another in fabric 2. It then removes fabric 1 and checks three things: two fabrics remain, the old third fabric is now second, and the grid shows 0 and 1 where there were 1 and 2. It undoes and checks both the list and the grid are fully back. Then it recolours fabric 2 through a stubbed lookup, checks the fabric list and the outputs, and undoes once more.